Saving a recording chunk currently waits for its own disk commit before it counts as saved, which slows each turn. Chunks should be held in memory at once and reach the disk with the rest of the turn's writes, still in the order the app wrote them across boxes. The web-shell bridge tests must stay deterministic under this.

With writes now landing in memory at once and committing later on each box's writer thread, setup in the bridge tests probably leaves work queued. In EachMessageGetsTheAnswerItsEnvelopeAsksFor, `services->publishCards({card})` is followed straight by the loop over cases. In HelloSendsTheWholeStateInOrderThenThePendingPath, setting `services->buffered` and `PendingWebPath::set("/meetings/7")` is followed by `log->scripts.clear()` and the `app.hello` request. If those setup steps post deferred events, the events can fire after the clear. Then scripts from setup mix into what a case records. That could break the exact ordering that `sentKinds()` checks for hello.

I don't want to loosen the assertions or filter stray scripts. I'll call the fixture's `drainEvents()` right after setup and before any clearing, so that every pending event has run first. The loop still clears `log->scripts` per case, and now that clear starts from a quiet state. The tests should still pin down the same things: each envelope gets the one answer it asks for, and hello sends the whole state in order and then the pending path, with nothing left over from setup.